The install dialog, and the small language-picker dialog it opens, are still built on the dictionary-specific dialog base and button helper. The rest of the application is moving to a general-purpose dialog frame and button helper that are not tied to dictionaries. The install window should use that shared foundation so it behaves and looks like other dialogs, and so the old dictionary-specific pieces can eventually go away.

Right now frmInstall makes its buttons through makeDictButton: the OK and Storno buttons in askLanguages, and cmdAddPath_ next to the path field. Its eventFilter override passes unhandled events on to DictDialog::eventFilter. Both ties point at the dictionary-oriented base, which is the coupling I want to remove. The shared replacements are probably a DialogFrame base and a makeButton helper that take the same arguments (parent, object name, text). So each change here is a rename at the call site. Object names such as "cmdOK", "cmdCancel" and "cmdAddPath" stay the same, as do the accessible text and default-button setup, so anything that looks widgets up by name keeps working.

The eventFilter fallback has to name the class frmInstall actually inherits from. That means the header has to switch its base to DialogFrame at the same time, and the constructor's base initializer probably needs updating too. Otherwise this call would skip a level or fail to compile. I still need to check that DialogFrame::eventFilter does what the old base did for events this filter doesn't consume, and that the button helper still wires up the same focus and accessibility behaviour. A test should open the install dialog and the language prompt and confirm that the buttons exist under their object names, that OK is the default, and that reject still closes the dialog.